Reading a table in index order, or seeking around in it, is far slower than it should be. Every record that falls outside the current window of consecutive records makes the store read a whole new window of several hundred kilobytes, even when only one record is needed before the next jump. Out-of-sequence access should cost about one small read per jump, and revisited records should not be read again. Plain walks forward and backward must keep their single read per window. The record bytes handed out must stay correct after writes, appends and invalidation.

Today `read` checks whether the record lies in the window. If it does not, it reloads from the requested record, or from a start that leaves the record at the window's end when the caller has just stepped back one record before `winFirst_`. The count is `capacity_`, which is `kWindowBytes / recLen` (at least 1), capped at the records remaining. That suits sequential walks. An index-order scan, though, touches records scattered across the file, so each miss pays a `preadAll` of up to 512 KiB to use one record. The cost comes from treating every miss as the start of a walk.

I want the store to tell walks from jumps. I will keep a `lastRead_`. A read is a walk if it is one after or one before the last read, or if it is record 1 on the first read. Walks keep the window logic. Jumps go to a small cache: blocks of `kBlockBytes` (512) worth of records, at least one record per block, held in 256 slots mapped directly by block number. A hit costs nothing and a miss costs one small pread. I could have just shrunk the window, but that would multiply system calls for exports. A real LRU would add bookkeeping that a direct-mapped array avoids. The window check moves inline into the header so the common walk stays cheap, and it also updates `lastRead_`. The out-of-range check stays on the slow path, and the unsigned subtraction `recno - winFirst_ < winCount_` covers records below the window. I am also widening the backward-walk rule. Any walk that lands before a non-empty window, or just before `winFirst_`, now loads the window ending at that record, because a walk's step is no longer guaranteed to follow a window-resident read.

Both copies have to stay coherent. Before filling a block I call `writeBack()` so changed window records are on disk first. `write` also patches the cached block when one holds the record, whether the record then goes into the window or straight to the file. `invalidate` must drop all blocks, since it exists for the case where the file may have changed underneath. While filling, I set the block's index to UINT32_MAX before the read and restore it only after the read succeeds, so a failed read leaves no half-filled block marked valid. The last block of the file may be partial, so `blockHolding` compares the record's offset against `count`. A record appended past a cached partial block then misses and is read afresh.

The table layer is also going to stop copying the current record. It will keep a pointer from `read` and copy into its own buffer only in `beginChange`. So the window must no longer be resized in `load` or `append`. I will allocate it once in the constructor so its address never moves. The pointer still follows the documented rule of being valid only until the next call on the store. Since `write` may now get bytes that alias the destination slot, I skip the memcpy when source and slot are the same.

I still need to check that nothing else relies on `window_` being resized lazily, and that callers respect the pointer's lifetime across other store calls.

Tests should cover these cases. Reads in a scattered order return the right bytes without loading a window. Forward and backward walks still return the right records. A record changed in the window and then reached by a jump shows the new bytes, and so does a record outside the window changed by `write` and then read from its cached block. Reads in the final partial block, and after appends, return the right bytes. After `invalidate`, records are read from the file again. Record 0 and numbers past the count still fail with "record number out of range".